An event derived from the eliminated fencers of an unfinished full tableau shows its source wrongly. Its banner should name the tableau as the tableau's tab does, alone and without a number. It should not turn stale when later bouts grow the eliminated, because the fencers taken were kept as named.

The status part of an event made by derive_create carries a source with a name and a stale flag. For a slice taken from an unfinished full tableau, the "eliminated" slice is stored as an explicit selection. This is what the existing test checks through the plate flag on slice 2. Probably the banner's name is built differently from the tab label, so a lone tableau gets a number. Probably staleness is judged by recomputing the slice's live membership, so a selection that was frozen looks outdated once another bout is fenced. I mean to derive the banner name from the same key the tab uses, so a lone tableau reads as the bare direct-elimination name. A source stored as a selection should be compared against what was kept, not against the growing live slice.

The test extends the existing case. It creates "d1" from the eliminated slice with an empty selected array. It expects the name to be exactly {"key": "direct_elimination_0df0c0"} with stale false. It then enters a 15–7 result at place 4/1 and expects stale to remain false. Other sources, such as non-selected slices, still need a look so they keep reporting staleness as before.